When a source tree's statements are spliced into a production, each chunk is held as a lowered run. Later the run is flattened back into the surrounding list, and at that point nothing records which source the statements came from. An error raised on one of those statements afterwards can only be given the line table of whatever tree currently holds it, so the reported line can point into the wrong template. Each spliced statement should keep its source's line table, even through cloning and nested splices. The final expansion, after all passes are done, should not pay for this.

Today `make_run` keeps only a placeholder and the statement list. `flattened` and `expand` are const and replace each run with its statements, and after that the run is gone. Once a body has been expanded into its parent, no record says that a given `Stmt*` came from some other template's tree. The splice code in the edge applier knows the source at the moment it builds the run (`source_template(entry)`), but that knowledge is dropped. So a later error looks up lines against the wrong table.

My plan is to store the origin on the `Run` itself, passed in by `make_run`. Flattening is the one place where a statement leaves its run, so that is where I record a (statement, origin) pair in `origins_`. I need the run that produced each statement, which `for_each_statement` does not give me. I will use `walk`, which calls back with the statement and the `Run*` it came from, or null for statements that are already plain. This means `flattened` and `expand` stop being const. I also considered stamping the origin onto the AST node. That would touch the shared pyparse node types for a concern that only this pass has, so a side table is cleaner.

Lookups need care. Nested splices can note the same statement more than once: an inner run flattened first, then an outer run that wraps it. The innermost source is the true origin, so the first note must win. I append to a vector and build a hash index lazily in `noted_origin`. The index goes through `indexed_` and uses `insert`, which leaves an existing key alone, and that gives "first note holds" for free. The index members must be mutable so the const lookup can fill them. `origin_of` falls back to a caller-supplied default when nothing was noted.

Cloning is the other way origins get lost. When `take(source)` fails, the applier expands the body and then deep-copies it with `clone_stmt_list`, and the copies are new pointers with no notes. `copy_origins` walks the original and the copy in lockstep, suite by suite, using `for_each_suite` on both. It assumes the clone keeps the same shape and suite order, which a faithful clone should. For every noted source it notes the copy. It returns early when nothing has been noted, so the common case costs nothing. The applier must call it right after each clone. For if-branches it must also look up the branch's own origin through `origin_of`, with the entry's `source_lines` as the default, before building the clause run, because a branch may itself have come from another source.

The final `expand` in the occurrence materializer runs after every pass, so no error will ask for a line there. It should pass `Origins::kDrop` to avoid growing `origins_` for nothing. The splicing calls in the applier rely on defaults I expect to be `deep=false` and `kNote`; I should confirm the header declares them that way.

Tests should cover three cases. First, a statement spliced from template B into A, then expanded, reports B's line table. Second, a statement that goes through a clone keeps its origin. Third, in a nested splice the innermost source wins over the outer one. It is also worth checking that an if-branch from a different source gets that source's lines, and that a statement never placed in a run falls back to the supplied default.